When a user removes several Objects together from a panel and the disk fills up partway through, some Objects are erased and others are kept. The remove should be all or nothing: if the store cannot keep the change, every Object stays whole and listed.

Today the header only offers ZEVInspectDeleteItem, which removes one Object: it erases the Object and ends its presences, and keeps it if the store does not take the change, such as on a full disk. A multi-selection remove probably calls it once per Object. So a save that fails at the second Object leaves the first one already erased, and the panel ends up half changed. The fix is a plural entry point next to the single one. It takes the relation, the items as a vector, the owner and the relation name, and runs the whole removal as one act. It answers the Objects actually erased, so the caller can update rows for exactly those and no others.

Looping over the single call can't give this guarantee, because each call commits on its own. The multi-select command then has to call the new function instead. A test should remove two Objects that sit on no desk, with the title save failing at the second one. It should check that one alert appears, that both Objects keep their file-viewer link and title, that neither is forgotten in memory, and that both rows stay in the table.